The installer knows a user's own folders only from user-dirs.dirs and the usual names below the home. A folder that the user names through an XDG_*_DIR environment variable goes unrecognised. An install or uninstall record could then claim that folder or remove from it. Folders named by these variables should count as the user's own too, the same way the desktop treats them.

Today UserFolders takes the home and the config folder. It lists the usual folders (Desktop, Documents, Downloads, Music, Pictures, Public, Templates, Videos) below the home, then adds whatever user-dirs.dirs names through UserDirFromLine. The desktop also honours XDG_*_DIR variables set in the session, so a Documents folder moved elsewhere by such a variable is invisible to the checks that keep user folders out of installations. I'll give UserFolders a vector of "NAME=value" strings, defaulting to empty so existing callers and tests keep working. SetupPaths::FromEnvironment builds that vector from environ. Passing entries in, rather than calling getenv inside, keeps the function pure and testable.

I take a key only if it starts with "XDG_", ends with "_DIR" and is not XDG_RUNTIME_DIR, which is the session's folder, not the user's. The entry must also have a '=' and a value starting with '/', so relative or empty values are skipped. Each value is normalised lexically. Tests should cover a custom XDG_MUSIC_DIR, the runtime folder being excluded, a relative value ignored, an entry without '=', and a trailing-slash value normalising. I also need to update the userFolders comment in SetupPaths.